When a parameterized copy or pad test fails, or when the tests are listed, gtest shows the parameter as an unreadable byte dump of the case struct. Each case should appear under its own name, so a failure can be traced to the case that caused it without decoding bytes.

The three parameterized suites, CopyPadTerminated, CopyPadCounted and NewCopyNoPad, take PadCase, CountedCase and NoPadCase as their parameters. gtest has no printer for these structs, so it falls back to a raw byte dump. Each struct holds std::string members, so that dump is pointer and size noise and does not say which case ran. Every struct already has a name field, and that field is the useful identifier. I plan to give each struct a PrintTo overload that writes only c.name to the stream. gtest looks up PrintTo next to the type, so the overload belongs beside each struct. I also include <ostream> directly for std::ostream.

I prefer PrintTo to an operator<<. PrintTo is the hook gtest uses for printing values. An operator<< would also make the structs streamable anywhere in the file, and nothing else needs that. Printing only the name is deliberate. The source and expected values already appear in the assertion messages, and repeating them would clutter the output. The other test files get the same overload for their case structs, except that StampCase prints c.expected. To check the result, I can list the tests or force one case to fail, and confirm that the parameter appears as its name.